The solver's ladder has two technique levels, almost-locked sets (ALS) and the cell forcing net, that do nothing today. When the driver asks for either step, simplify returns false, so puzzles that need one of these techniques stall at those levels and are never graded as solved by them. These two levels should really run. Each should make only valid eliminations, never removing a digit that belongs to the solution. The ALS level should be reached only after level 11 is exhausted, and the forcing-net level only after level 17.

Right now Puzzle::simplify sends METHOD_ALS and METHOD_FORCING_NET to the fallback group that returns false, the same group as X-chain, XY-chain, the wings and turbot. Nothing in the Puzzle struct declares logic for either technique. My plan is to add the logic to the Puzzle class in two new sources, Puzzle_als.cpp and Puzzle_forcing_net.cpp. In the header I declare an entry point for each: simplify_almost_locked_sets and simplify_cell_forcing_net. I also declare the ALS helpers: the als3 overloads, the restricted-common search per dimension, the neighbour elimination, the "sees all Z candidates" check, and simplify_ALS_XZ. Once those exist, the two cases in simplify can call the entry points.

An ALS needs somewhere to keep its data during a search. I could add fields to the working state in Puzzle, but the comment says the first 5232 bytes form a record that callers store byte for byte. Adding members to the struct would also keep state that only matters inside a single search. So I use a small separate ALMOST_LOCKED_SET built on the stack. It holds the union of the cells' candidate masks, the number of cells, and up to nine cell pointers, since one house never has more than nine cells. It sits next to PUZZLE_CELL and adds no layout assertions.

Some edge cases matter. A set is n cells with n+1 digits, so the count and the mask have to agree. A cell can't be both a member of a set and the target of an elimination. A restricted common digit has to really see every instance in both sets. The prerequisite table in the tests gets the pairs {5, 11} and {26, 17}, which probably stand for the ALS and forcing-net levels and the levels each needs first. The lost-digit test then runs each ladder and checks that no step removes a solution digit, and that is the property those tests have to fix in place.